The bottom palette bar only knows letter mode. Its button places, swatches, colour indicators and line-height arrows are fixed at letter-mode pixels, and its height never changes. Desktop and inking modes need the bar to act as the lower half of a small captionless frame. It should show a smaller set of tools at the size of that mode's background, and dragging its bare surface should move the frame. It should also follow the compact look and a small-screen switch. Without this, the two small frames cannot be laid out, and the pen-width popup, the colour chooser and the pen widths assume letter mode.

Today the bar sets a fixed height of kHeight in its constructor and calls LayoutForLetterMode. That function walks a hard-coded table of (command, x, y) places, hides close and minimise, and puts the line-height scrollbar at a fixed rectangle. SwatchRect, PenColorRect and PageColorRect are static and return constant bar pixels. GetBarRect only picks between the letter size and the small-screen letter size. Each button gets its four bitmaps when it is created, at whatever size BarArtwork hands back. The pen widths are drawn at a constant x beside the thickness buttons. None of this can describe a second layout, so the geometry has to come out of the bar and become per-mode data.

I'll take positions from a layout object selected by mode, small screen and compact look. The compact flag comes from whether the resource library is in use. The swatch and indicator rectangles become instance methods that read the current layout. A button whose rectangle is empty is hidden. The arrows are hidden when their rectangle is empty, and so is the page-colour box. I could extend the old place table with one column per mode, but that would leave the swatches, indicators, arrows and width text as scattered constants. It also couldn't carry sizes, and the compact look needs buttons at sizes other than their artwork. So the layout gives full rectangles. When the art's size differs, I scale all four looks. The scaling happens in LoadButtonArt, which ShowToolLooks also uses so that a selected tool keeps the layout's size.

The bar's size should follow its background picture. I'll name the background per mode (and per small screen in letter mode) and ask Resources for its size. If the picture is missing, I fall back to the letter sizes or a new 629×63 frame size. GetBarRect with apply sets the height. In letter mode the width stays free to span the frame, while in the small frames the bar takes the picture's exact width. The painter draws that background, stretched when the window is wider. LayoutForMode closes any open pen-width popup first, since its anchor may disappear. SetSmallScreen relays out the bar only when the value actually changes.

In the small frames the thickness buttons live on the command bar, so the popup anchors there when frame anchors are set. Otherwise it falls back to this bar's button, keeping the existing rule that any other tool uses the marker's button. The colour chooser now opens with the last colour chosen in it. Outside letter mode it emits signals around the dialog, because the pen's context would otherwise keep the chooser from taking the pen. Pen widths move under their buttons when the layout says widthsBelow, and the font is smaller in the compact look.

Dragging works like this: a press that hits no swatch or indicator, and wasn't a cancelled chooser, grabs the mouse and moves the window, unless the window is maximised. The cancelled case matters so that dismissing a dialog doesn't start a drag. The release handler drops the grab.

Other code has to follow. The header loses the swatch constants and kHeight's role and gains the mode accessors. Callers of the static rectangles, such as the palette tests, switch to the instance methods. The frame must call LayoutForMode and supply the anchors. The tests should pin these points: inking mode's frame is 629×116 and sits in the work area's corner; its palette shows exactly pencil, brush, marker, eraser, undo and redo; and the letter-mode indicators still choose the pen and page colours.